The engine's RPC layer has no way for the applet to enroll a factor for a user. Enrollment flows are listed among the components that do not exist yet, so that operation only returns a general failure. Clients need the RPC server to actually run the enrollment and return its status.

Today ResourceManagerRpcServices is built from StoredDataComponents alone. EngineRpcServer only forwards storedData to it, so nothing in the services can reach an enrollment flow, and the operations class treats enrollment as an absent component. I am adding a pure virtual RunEnrollmentFlow(sessionId, client, user, factorId) to EngineRpcServices, which returns a uint32_t status. ResourceManagerRpcServices implements it by first calling Engine(), the way the other methods do, which probably gates on the manager being open and running. It then delegates to an IEnrollmentFlowRunner reference.

I hold the runner as a borrowed reference rather than shared ownership, and I document that it must outlive the server. Because of that, the EngineRpcServer constructor takes the runner as a required second parameter, before the defaulted options, and every construction site has to be updated. Other EngineRpcServices implementations, such as test fakes, also need the override. Tests should pin that the call reaches the runner with the same arguments and returns its status unchanged, and that a closed server fails before the runner is called.